The panel keeps its driver records (PDE data) in a process-wide memory store by default. That means nothing is stored with the print queue, so records don't follow the queue. By default the panel should read and write the record kept in the queue's PPD. The memory store should stay available for tools that have no queue.

Today the writer the panel uses falls back to the process memory store whenever none was installed. UseProcessPDEDataStoreByDefault also points the model's reader at that same memory store, but only while the current store is still the empty one. The result is that a panel with no explicit setup saves records that vanish with the process. I want the fallback to become the queue's record in its PPD. The reader default changes the same way, and the function gets a name that says so: UseQueuePDEDataStoreByDefault. The memory store stays, described as the store for tools without a queue.

The guards stay as they are. If a writer was chosen, the reader is left alone. If a store of the model's own was installed, it is not replaced. In the panel's Create, the call belongs after the PPD path is known. Tests install their own memory store and writer, so they should keep passing. A test should pin down two things: with no writer installed, a write lands in the queue's PPD record, and an installed store is never overridden.